Message and caption texts are looked up by bare numbers such as mb(1) and mb(58). A reader can't tell which prompt or error is meant, and a wrong number goes unnoticed. Each lookup should name the text it fetches, across the codebase, with the shown wording unchanged.

PasswordPrompt builds an InputRequest whose label comes from engine.texts.mb(1). If the trimmed answer is missing or empty, it reports engine.texts.mb(58) as an error. Nothing at the call site says that 1 is the "enter password" prompt or that 58 is "password required". Engine::askPassword uses the same mb(1) together with cap(0), so the meaning of the indices is repeated by convention only. I'll include the shared header of named text indices and write text::mbEnterPassword and text::mbPasswordRequired in their place.

A comment beside each number would be cheaper, but it would not help the other callers. It also would not let two uses of one text, like mb(1) here and in askPassword, share a single spelling. Named constants only stay honest if each one equals the old number exactly. A test should pin mbEnterPassword to 1 and mbPasswordRequired to 58, so behaviour and the language file lookups are unchanged. The other callers need the same conversion.